The printed laboratory trend sheet always charts just the last stability assessment window, whatever time span the operator is viewing on screen. The paper should show the same history the screen shows, and never less than the assessment window, so the printout matches what was examined.

Today LaboratorySheets builds the second sheet from page.PrintTrends(printedAt, quantities). That charts over stability_.windowMs only, so whatever chart window the operator picked is lost on paper. PrintTrends is gaining a windowMs parameter. When it is 0 it falls back to the settings' chart window, and it never goes below the assessment window. This function just has to carry the caller's window through. I am adding windowMs to LaboratorySheets rather than reading the settings here, because only the caller knows what the screen is currently showing. The settings value is only a fallback, and PrintTrends already owns that fallback.

Every caller of LaboratorySheets, along with its declaration, needs updating to pass the on-screen window. Where there is no window to pass, a caller can pass 0. A test should pin three things: a window longer than the assessment window reaches the chart, a shorter one is raised to the assessment window, and 0 gives the settings' window.